In the event preview bar, the start and end time fields have a fixed pixel width cap. The date fields have no cap at all, so they stretch. The fields should size to their actual content, such as a long weekday date or "00:00 PM", in whatever font is in use. That way text isn't clipped or over-wide at other font sizes or DPI.

Right now the CEventPreviewBar constructor caps Field(kStartTimeId) and Field(kEndTimeId) at a hard-coded 110 pixels, and leaves the start and end date fields uncapped. A fixed 110 ignores the widget's font. With a larger font or higher DPI the time text can be cut off, and with a smaller font the field wastes space. The date fields simply take whatever the grid gives them. I want each cap to come from the field's own fontMetrics().horizontalAdvance of a representative worst-case string, plus padding for the frame and margins. For dates that string is "Wednesday, 00/00/0000" with 16 extra pixels, and for times it is "00:00 PM" with 24.

I'm keeping setMaximumWidth rather than switching to a fixed width, so the fields can still shrink when the bar is narrow. Other locales' date formats or month names might be wider than the sample. That probably needs a look, since the sample is only an approximation. This goes together with the tighter margins and spacing in CPreviewBar, which are there so every row fits the pane's default height. A test should check that each field's maximumWidth is at least the advance of its sample string under the current font.